Operator passwords in jxc_admin are still kept as the escaped text people type, so anyone reading the table sees them. Passwords should be kept only as a hash from now on, with login, screen lock, the password change and the operator editor all still accepting the right password, including ones with "$", dots, Chinese text or an empty password. Existing sets of books must be upgraded so the passwords already stored become hashes and keep working, whatever older version a set comes from.

The upgrade tests run older sets of books through every schema step they still need and count the steps that stamp. For an empty version every step runs, and older dated versions run fewer, down to the 2019-04-04 set, which is only missing the report indexes. A complete schema with an empty version stamps all the steps but runs only the unconditional ones, without adding any column. Turning stored passwords into hashes on existing sets needs one more step. Dating it after every current step, and probably making it the version of a new set, means every older set runs exactly one more step. So each count in the table goes up by one, and the 2019-04-04 comment should say its passwords are not yet hashed.

The step has to be safe to run on data that is already converted. The complete-schema case with an empty version runs it too, so it must leave a value alone when it is already in the hash form rather than hash it again. An empty password stays empty, because the password tests expect an empty stored value for an empty password. The hash must cover the text as it was escaped ("$" kept as "￥"), since that is what the stored values hold and what every later comparison escapes typed text into. I should check that the a_pwd column is wide enough for the hash. If it is not, the schema-shape comparison in these tests would catch an added column.

The tests should pin the new step counts, keep the check that no ADD COLUMN is written on a complete schema, and keep the expectation that the resulting shape matches the latest shape.